When cells from a sender's list are written out for a spreadsheet, a cell starting with =, +, -, @, a tab or a carriage return opens as a formula, and control characters go through unseen. Such cells should show as the plain text they are. Signed numbers such as -5 should stay numbers.

The writer today only knows delimitedLine, which quotes a cell that holds the delimiter, a quote or a line break. It says nothing about how a spreadsheet will take the cell's first character. So I want a per-cell step for text bound for a spreadsheet. It first makes control characters visible through visibleText from the desk names code, so tab and CR become their control pictures. Then it puts an apostrophe before the cell when the original starts with one of =+-@\t\r. I test the original cell, not the visible one, because after the mapping a leading tab is no longer a tab.

Guarding every leading sign would spoil real data, so a plain number is let through. That is an optional sign, digits, and optionally a dot with more digits. "-" alone still gets the apostrophe, and "1-2" never starts as a formula. Forms like "-.5" or exponents fall outside that pattern and get guarded, which I accept for now. Tests should pin down the formula, plus, minus-alone, at, tab-first and CR-first cases, and also negative and signed decimals and a minus inside a cell. Which writers should call this still needs a look.